Our benchmarks only time editing without an index and building the delta. They say nothing about what happens when many rows are edited under an index, or when thousands of changed rows are sent to a provider and come back refused and reconciled. Those are the cases where the cost per row grows as tables get larger. I want benchmarks that cover them with the in-memory provider at several table sizes and report rows per second. That would show whether the time per row stays about the same from ten thousand to a hundred thousand rows, and catch it if it stops doing so.

The benchmark file has one shared `Fixture` from `Opened()`. `BM_EditAndPost` edits rows with no index set, and `BM_BuildDelta` times delta construction. Neither puts an index on the rows, and neither sends anything to a provider. So the paths I am about to rework have no timing at all. Those paths are `StoreWrite` under an index, the search and reconcile walk in `ApplyUpdates`, and the memory provider's lookup of rows by key. Today `StoreWrite` erases the row from `view` and calls `PlaceRow` after every write whenever an index is set, even when the new values leave the row exactly where it was. I am changing it to check `IndexLess` against the neighbours first. I want a number that shows that path.

For the indexed case I will reuse the shared fixture and set `SetIndexFieldNames("ME001;ME002")`. Then I edit only `ME003`, which is not part of the key. Every post leaves the row in order, so the cheap path is the one being timed. It also means `Next()` after `Post()` really goes on to the next row. If the row moved, the cursor would wander. I use a fixed 10000 edits, and `CancelUpdates()` runs with timing paused so each iteration starts from the same rows. The index must be cleared with an empty name at the end, because later benchmarks share this fixture and assume the default order.

For applies I want the client and provider costs without database I/O, so I build a separate fixture around `TMemoryProviderServer`. The server is held in a `shared_ptr` and given to a `TCustomRemoteServer` owned by a local `TComponent`. The fixture fills `pvdMain` with `MakeRow(i)` under `CostFields()` and opens a `TClientDataSet` on it. Each fixture owns its objects, so the sizes 10000, 50000 and 100000 do not leak into each other. `ChangeAll(round)` edits every row with a value that depends on the round. That way each iteration really changes the data, and the provider has something to write every time.

`BM_ApplyChangedRows` pauses timing while the rows are changed and times only `ApplyUpdates(0)`. It calls `SkipWithError` if anything comes back refused. That is the linear-cost claim I want to hold: delta building, the lookup by key and clearing the change log. `BM_ApplyRefusedRows` sets the table's `Refuse` so every change fails. The handler counts its calls and answers `raSkip`, so the rows stay in the log and the same set is sent again on each iteration without re-editing. `ApplyUpdates(-1)` must return exactly `rows`. After the loop I check that the handler ran `rows * iterations` times, so the benchmark cannot look fast by quietly skipping rows. This is the path where the handler's cursor has to be placed on each refused row. The position hint I am adding to `Store` is meant to keep that from being a search per row.

All three use `Iterations(3)` and milliseconds, like the existing ones, and report a `rows_per_s` rate counter. Reading the rate at the three sizes is how I will judge flatness. I would rather do that than assert timings, which would be fragile.

Correctness belongs in unit tests, not benchmarks. One test should pin down where an edited row lands under an index: in place, moved either way, and with ties keeping arrival order. Another should check that bookmarks and the reconcile cursor still find rows after earlier rows are inserted, deleted or cancelled. A third should check that the memory provider finds rows by their current key within one apply, including a key changed earlier, a deleted key reused by an insert, and a key given as a different type of the same value. This file needs `MemoryProvider.h` included.